The kinase benchmark reports a mafft-to-ours speed ratio that is unfair. Mafft's time runs from the start of its process until its output file is written. Ours is only the aligner running inside the benchmark, with no process start, no FASTA read and no write. The "goal >= 5x" verdict therefore compares different amounts of work. I want the ratio to set a whole process of ours (start, read, align on all cores, write) against mafft's whole process, for both the quiet machine and the load-6 case. The in-process figure should still be printed next to it for reference.

TimeKinaseFamily builds a 38 x 270 family and writes it as FASTA. Under load 0 and load 6 it times RunOurs in process, five times on 1 thread and five times on all cores. It then times `mafft --auto --thread 8` through RunPeer, which measures the child process until its output file exists. The ratio it prints is Median(theirs) / Median(all), and the 5x goal is judged on that. Mafft is charged for fork, exec, parsing and writing. Ours is charged for the alignment alone. So the headline number flatters us by an unknown amount, and the verdict may not hold under a fair comparison.

The cleanest fix is to time ours exactly the way mafft is timed: as a child process launched through RunPeer that reads the input file and writes an output file. I considered adding read and write costs to the in-process timing, but that still leaves out process start-up and loading the program. It would also differ from how mafft is measured. A separate aligner executable would work too, but the benchmark binary already links the engine and has ReadFasta and WriteFasta. So I'll give it a mode, `--align IN.fa OUT.fa`, that reads, runs RunOurs on omp_get_num_procs() threads, writes the result with WriteFasta, and exits. It should return nonzero if the outcome's seconds come back negative, since that is how RunOurs signals failure here. main should check for `--align` before any other argument handling and return at once. It also belongs in the usage text and the header comment.

To start the child I need the path of the running binary. Reading the /proc/self/exe symlink gives it without depending on argv[0] or the current directory. That ties the benchmark to Linux, but the load-average and background-load parts probably do already. I'll quote the paths in single quotes in the command string, the same way the mafft command presumably does. Paths that contain a single quote would break this, which is acceptable for a work directory we choose ourselves.

I'll take three process runs per load level, the same count I expect mafft gets, while the in-process runs stay at five. I'll record seconds and processor time for each. The score comes from the returned alignment only when seconds are positive, so a failed run doesn't overwrite a good score. The ratio line now needs both Median(theirs) and Median(process) above zero. Otherwise a failed self-run would print a nonsense ratio or divide by a negative median. The old ratio against the in-process time stays on the same line, labelled, so readers can see how much the process overhead moves it.

The output needs relabelling. The first line says "ours in process (the aligner alone)". A new line gives our whole-process time with its processor time and score, naming the core count it used. Mafft's line says "as a whole process". The verdict line says it compares whole process against whole process. The printf argument lists must line up with the extra fields, because cores now appears twice.

To check it, `bench_align --align in.fa out.fa` should produce a file that `--score` rates the same as the in-process alignment of the same input. A missing or bad input should produce a nonzero exit and no crash. In a kinase run, the whole-process time should come out at or above the in-process time on all cores. The process score should match the in-process score, since both run RunOurs with all cores on the same input. Under load 6 the verdict should carry the "at load 6" suffix as before.